When the window-manager keystroke test fails because the field does not end up with the expected text after openbox's shortcut, the message only says "the field got no D". It should show what the field actually contains and what the input engine logged, so the failure can be diagnosed without a rerun.

Right now the test releases the command key, waits for showingDesktop, reads field->state(), and expects the text to be "สวัสดีk d". If that fails, the only output is the fixed string "the field got no D". That doesn't tell me whether the D went missing, whether it arrived twice, or whether the earlier Thai text or the k is wrong. Under a window manager those are exactly the cases that matter: the test checks that keys arrive once and that openbox keeps its own shortcuts. The fix is to add the actual text to the failure message, or "(unread)" when state() returns nothing, and then add engineLog() on a new line.

I'm keeping the existing EXPECT_TRUE rather than switching to EXPECT_EQ on the text. The field can be unreadable, and an EXPECT_EQ would have to dereference s, which could crash instead of failing cleanly. The ternary guards the empty-state case. engineLog() is probably a fixture helper. I need to check that it exists and is reachable from this test. The check itself stays the same, so only the diagnostics change.